Several source files are not laid out the way the project's formatter would lay them out. Signatures are wrapped inconsistently, one include block is out of order, and one short lambda is spread over several lines. I want the code to match the formatter's output so reviews only show real changes.

The `AssetCatalogPage` constructor breaks its parameter list after `statusChanged`. That probably leaves the first line past the configured column limit, which is why the formatter would move `statusChanged` down beside `parent`. `UsageLedgerPage` has the same problem. Elsewhere the opposite happens: `TrendPage`, `ExportGrid` and the `btnExportResolved` lambda are wrapped even though they fit on one line. `RegressionPage` is broken at a different point than the formatter picks. The `usage_ledger.h` include also sits out of sorted order.

I'd rather run the formatter over the whole tree than hand-edit only the constructor that bothered me. That keeps every file consistent and stops the next formatting pass from churning unrelated lines. It also realigns the page list in `MakeTrackingPages`.

Nothing changes behaviour. The arguments passed to `AssetViewPage`, the combo setup and the include set all stay the same. The check is that the build still compiles and a formatter dry run reports no further differences.